When a live list alarm or a chart alarm sounds, the monitor only plays the sound. Nothing tells the user what raised it or how many alarms came in one batch. Each alarm should carry a description of what it was about, so the window can say which alarm fired and how many.

Today LiveMonitor hands only a file name and a loop flag to deferAlertSound. It does this from the deferred closure in takeAlert and from playChartAlarm's queued lambda. The player keeps only the last deferred request of a batch, so every earlier alarm in that batch, and what caused it, is lost. I am extending deferAlertSound to take an AlarmNotice. The player can then count the alarms in a batch and emit alarmRaised with the last notice and the count when startDeferred runs. For list alerts I build the notice from the decision with listAlarmNotice, and that helper probably needs the new symbolAlarm flag on AlertSound to tell the watched-symbol alarm from the list's slot. For a chart alarm I use chartAlarmNotice with the slot and localClockTime(), which I capture inside the posted lambda. That way the time is read when the lambda runs.

The notice parameter defaults to empty, so other callers of deferAlertSound keep compiling. Those call sites still need a look to decide whether they should pass a notice too. Muting drops the deferred request, so nothing is counted or told while muted. A direct play or stop resets the count. Tests should pin down that a batch of several alarms reports the right count with the last notice, and that a chart alarm's notice names its slot.